The main window gives no sign of unsaved work. Edits typed into a form, or data just retrieved from the logger, can be lost without warning. The factory reset starts at one click, with no confirmation, and it wipes everything the logger holds. Closing the window while a send, retrieve or reset runs gives the user no chance to keep it going. The recent-file entries show raw paths: long ones make the File menu very wide, and an "&" in a path turns into a mnemonic. The title should mark unsaved changes, the reset should need a confirmation that names the target port, closing should check first, and recent files should read cleanly.

Right now `UpdateTitle` builds the caption from the main title and `m_doc.GetTitle()` only, so nothing shows that there are unsaved changes. `StoreActiveView` calls `UpdateData(true)` and ignores its result. `StartDefaultTask` hands the reset straight to `m_tasks.Start`. The task runner's `finished` handler applies the outcome but leaves the caption alone, even though a retrieve has just changed the model. Each recent-file action's text is "&n path", with the path exactly as stored. Its status tip is copied from the placeholder, or left empty when there are no menu resources.

The main cause is that the forms hold no data. A value reaches the model only when the form is stored, so `m_doc.IsModified()` stays false while the user types. I want an `IsModified` on the frame that combines the document's flag with a frame-side "form edited" flag. The question is what sets that flag. `textChanged` or `currentIndexChanged` would also fire when `UpdateData(false)` loads the model into a form, so every form switch would look like an edit. I will connect only the user-driven signals: `textEdited` on line edits, `activated` on combos, and `clicked` on checkable buttons. I hook these up in `AddView` by walking the children of each view. That probably covers every control kind the forms use, but I still need to check for spin boxes or other input types.

The flag needs clear rules. In `StoreActiveView` it clears only when `UpdateData(true)` succeeds, because a value refused by validation stays only in its control. `SwitchView` stores the old form, and a failure there has already shown its message, then clears the flag because the new form is loaded from the model. `OnRefreshViews` and `InitialUpdateAllViews` also clear it, since the visible form then shows the model again. `OnUserEdit`, `SwitchView`, `OnRefreshViews` and the runner's `finished` handler call `UpdateTitle`, though `StoreActiveView` and `InitialUpdateAllViews` change the flag without doing so. That way, once a retrieve completes, the title reads "... *".

The reset must ask first, and the question should name the port from `Config().Link.PortName`, using a placeholder text when no port is chosen. If `ActivityFlags` is non-zero, `Start` would not start anything, so I return before asking. The close check belongs to the application, which knows how to save. The frame stays independent of it by holding a `std::function` guard that `closeEvent` consults, and the event is ignored when the guard returns false. For the running task I add `QueryStopTask`. It picks the message for send, then retrieve, then reset, asks Yes/No with No as the default, and calls `m_runner.Stop()` on Yes. When no task runs it returns true without asking. On the application side there is matching work: a save-modified prompt before New and Open, refusing New while a task runs, and a close guard that probably combines the stop question with the save question.

For recent files, I elide the native-separator path in the middle, to about `kRecentFileChars` average character widths of the menu font. I double every "&" after eliding so the width calculation sees the real text. The full path moves to the status tip and a tooltip, with tooltips turned on for the File menu. I make the text builder a free function so a test can check it directly.

Tests should cover the following. After a retrieve, the caption is exactly "CorvinaSetup - Untitled *". The reset asks exactly one question and sends nothing on No. Closing during a send asks before stopping, and No leaves the task running. Those tests need `setQuitOnLastWindowClosed(false)` so that closing the frame does not end the run. It is also worth checking that `textEdited` marks the title but a plain form switch does not, and that an "&" in a recent-file path comes out doubled.